Typing in a very long note is sluggish. At every key the note reads the editor's laid-out lines one by one to decide how far it grows. For a text with thousands of lines, that per-line reading costs more than laying the text out afresh. Typing should stay responsive in long notes, while short notes keep the quick path.

In GrowWithEditor, the measure lambda reads the live layout from the editor with ReadEditorLayout whenever the client width matches the area. It falls back to laidOutAgain (the Measurer over editBuffer) only when GetClientRect fails, the width differs, or the read fails. Reading costs a little per line. So for a huge text the read grows without bound. A fresh layout costs roughly as much as filling the screen twice, which is about the same whatever the text length. Past some line count, reading the editor becomes the slower choice.

I ask the editor for EM_GETLINECOUNT first, which is cheap. If it is above a fixed cap, I use laidOutAgain. I put the cap in a named constant in the anonymous namespace, after kEditorStyle, set to 1000 lines, and extend the comment to explain the trade-off. A cap tuned to the actual screen size would be more exact, but a constant is simpler and good enough. The check goes before ReadEditorLayout so the read is never started for long texts. A count exactly at the cap still reads the editor. A test should show that both paths give the same growth near the cap.